The benchmark reports one time for writing the result file, fsync included. That number cannot show how much of the cost is building the file's bytes in memory and how much is the disk write. Split it out so we know what to optimize.

Right now time_steps reports "writing the result file (with fsync)" by running exec(4, target::Save, files.result) under bench::median_ms and comparing it against write_ms. That measures everything together: the command dispatch, formatting every section, and the write plus fsync. If that figure is slow, I can't tell whether formatting or I/O is to blame. The simplest split is a second, indented report line placed right after it, "  of which building the sections' bytes". Each run builds the bytes into a fresh text::Line_Writer by calling write_result_sections(state, out) directly, and nothing goes to disk. The indent and the "of which" wording show that it is a subset of the line above.

I'm calling the section writer directly rather than adding timing hooks inside the save path. That keeps production code untouched. The new line is judged against the same write_ms budget. That needs the results/result_file.h include, and write_result_sections has to be declared there and reachable from this file, which I still need to check. The Line_Writer is built fresh on every run so that buffers from earlier runs don't carry over. The check on platform.messages still follows the real save. Because the direct call produces no message, the "データ保存が終了しました" check should keep passing, but I should confirm the direct call really adds none.